The report figures are identified by string keys such as "totalEvents", and their display labels come from a separate lookup table. A misspelled key fails silently: it shows an empty label or a zero value. The figures, their labels and their values should be defined in one place so that a wrong reference does not compile.

Today FigureLabel walks a static table of key/label pairs and returns "" for any key it does not recognize. The same string keys are repeated in several other places: view::Figures builds key/value pairs from Stats, the figures card loop lists the keys in order and uses an empty string as the slot for the volume card, and the summary calls ChangeOf with a literal key. A typo in any of these is silent. The label comes back empty, FigureValue returns 0, or FindFigure finds nothing. The keys matter only as identities. Nothing needs them as strings.

I'll identify each figure by a pointer to its member of document::Stats and keep a single table that holds the label, the member, and whether the figure counts as activity. FindFigure can then compare member pointers instead of strings, and FigureChange can point back to its table entry to get the label. That makes this lookup function redundant, so I'm deleting it. Volume is not an int64 member, so it needs its own label constant. The card order should stay as it is, with the activity figures, then volume, then the rest, and a test should pin that order and the label of every row.